Several statements in the record-number-to-record-ID conversion, and in nearby record manager and index code, run past the line-length limit used elsewhere. This makes them awkward to read and review. They should be rewrapped to fit within that limit, with no change in behaviour.

In RecordNoToRecordID the per_page computation and the record_id assignment are each single long lines. per_page falls back to 1 when there is no disk record manager or RecordsPerPage is not positive. record_id then gets a page number from the division and a slot from the remainder, cast to int32_t and int16_t. The logic is fine. The only problem is line length, which probably comes from a formatter column limit. The same wrapping is being applied across the memory, temporary and B-tree record code, so this file should match.

I will break each statement after the assignment operator with a continuation indent. I won't restructure the code, for example by introducing helpers for the casts, because that would mix a behaviour-risking edit into a pure formatting pass. The expressions, casts and fallback stay exactly as they are. No new test is needed; the existing record-ID round-trip tests only have to keep passing.